The launcher's Display settings page is always in English, even though other pages are being made to follow the launcher language. The window mode choices, 4K and VSync options, renderer, render resolution and language pickers, FSR and sharpening controls, window size fields, and every tooltip and hint stay untranslated. All of this text should appear in the chosen launcher language. Switching languages must not reset or break widget state such as open combos, focus, or slider navigation. The page should look and behave exactly as it does now when English is in effect.

Today every string on this page goes straight to ImGui. `choice_combo` prints its `label`, builds a `std::string` preview from either the override or the current entry's label, and copies each entry label into a temporary for `Selectable`. `wrapped_checkbox` prints its label through `TextWrapped`. `window_size` and `draw_display_page` pass English literals to `RadioButton`, `Checkbox`, `InputInt`, `SliderInt`, `CalcTextSize`, `tooltip`, `dim_wrapped` and `SetTooltip`. Nothing goes through a catalogue, so the page cannot follow the launcher language.

The main difficulty is that in ImGui a widget's label is also its ID. If I feed `RadioButton`, `Checkbox`, `InputInt`, `SliderInt` or `Selectable` a plain translated string, the ID changes with the language, and focus or open state would be lost on a switch. So for anything that doubles as an ID I use `trl`, which I take to give translated visible text while keeping the ID tied to the English source. For text that is only displayed, such as `TextUnformatted`, `dim_wrapped`, `tooltip`, combo previews and the `CalcTextSize` measurements feeding `same_line_if_fits`, I use `tr`. The width checks must measure the visible translated text, or wrapping decisions would be based on the English length. `ui::mark_slider` must be given the same `trl("Sharpening")` that the slider uses, so that it still refers to the same widget.

For `choice_combo` and `wrapped_checkbox` I translate inside the helper rather than at each call site. Callers pass `tr_noop(...)` literals, which marks them for extraction without translating twice. Combo entries from `display::kRenderers`, `kRenderResolutions` and `kLanguages` are translated per entry with `trl`, and the current entry's label for the preview with `tr`. The temporary `std::string` copies go away. The preview becomes a `const char*`, which relies on `tr` returning a pointer that lives at least through `BeginCombo`. That probably holds if the catalogue owns the strings, but I should confirm it. The `"4K"` preview override stays untranslated, and so do the hidden `##` IDs.

Two format-string hazards need care. `ImGui::SetTooltip` takes a format string, and a translation could introduce a `%`. So the FSR tooltip moves to `SetTooltip("%s", tr(...))`, matching how the other file now handles `TextWrapped`. The sharpening slider's display format is `tr("Off")` when the value is 0, which is itself passed to ImGui as a format. Translators must not put a bare `%` in it, and that is worth noting in the catalogue. The `"%d%%"` branch stays literal. I should also check that the `tooltip` and `dim_wrapped` helpers treat their argument as plain text and not as a format.

Elsewhere, other files are adopting `tr`, `trl`, `tr_noop` and `format_text` from `common/i18n.h`. This file needs that include if it lacks it, and the extraction step has to pick up the new `tr_noop` call sites. The long tooltip strings keep their embedded `\n` line breaks, so catalogue entries must match them byte for byte, including the concatenated literal pieces.

Tests should cover a few things. With English in effect, every label, preview and tooltip reads exactly as before. With another catalogue loaded, the visible text changes, but the IDs of the radio buttons, checkboxes, inputs, slider and combo entries stay the same, so `mark_slider` still finds "Sharpening". A `%` in a translated tooltip must not be interpreted as a format. The locked 4K state should still show "4K" as the preview and the translated "Set by 4K rendering." tooltip.